The GPRS modem sources are formatted inconsistently. Many statements run well past the line width used elsewhere, short functions and switch cases are squeezed onto one line in some places and spread out in others, and trailing comments are aligned by hand. This makes the code harder to read, and every edit brings unrelated whitespace noise into reviews. The wanted outcome is one consistent formatting style across these files, with no change in behaviour, in log or trace text, or in control flow, so that later changes show only their real content.

At present this file uses whatever layout each author chose. `Quoted` is a one-line function body. In `RunTask`, several `switch` cases put the call and the `break` on the label line (`ttConnectToInternet`, `ttReadData`, `ttGetBalance`, `default`), while their neighbours already span several lines. A number of statements are far too wide to read comfortably: the busy-flag check in `ExecuteTasks`, the `SetInterval` ternary in `Start`, the Cyrillic trace messages in `Start`, the socket-close traces in `Stop`, the `candidates` array and the `alive` lambda in `PauseTimers`. The other modem files have the same kinds of problems, including hand-aligned member comments in the header and an enum written on a single line.

The cause is not a bug. There is simply no enforced style, so formatting drifts with each edit. I want to apply one formatter configuration to every modem source in a single pass instead of reflowing lines by hand. Doing it mechanically keeps the result reproducible, and later edits can be checked against the same rules. A partial manual cleanup of only the worst lines would leave the mix of styles in place, and the next formatter run would touch them again anyway.

The rules I am settling on are these. Function bodies always go on their own lines. Case labels never share a line with their statements. Long expressions break after a binary operator, with continuation lines aligned to the open parenthesis or to the operand. Brace initializer lists get one element per line once they no longer fit. Trailing comments on neighbouring lines stay aligned to one column, with a single space before `//` after the longest statement. Applied to this file, that gives the shape I want: the `Answering` operand moves to its own line, and the `: 500u` arm of the ternary lines up under the `?`.

The edge cases to watch are the ones where reformatting could change meaning or output. String literals must only be split at the existing `+` concatenations, never inside a literal. That way the Russian trace texts such as " запуск таймера для отправки конфигурационнной SMS" stay byte-for-byte the same, misspelling included. Some single-statement `if` lines become an `if` whose statement moves to the following lines with no braces, for example the `listed` trace in `Stop` and the `RequestOf` check in `PauseTimers`. These still govern exactly one statement, so their behaviour is unchanged. I also need to make sure no `#include` reordering or comment reflow happens that could change a build or drop content.

Beyond this file, the same pass covers the helper source (`ContainsText`, `SplitFields`, `TaskKindName`, the `TAttachedBoilerRoom` constructor), the header (the `TCallResult` enum and the member comments), and the signal-processing source. Any work in those files that goes beyond layout should be reviewed as its own change, not hidden inside the reformat. It also needs a look whether the build or CI should check formatting from now on, so the style does not drift again.

For verification, the whole project must still compile without new warnings, and the existing tests should pass unchanged. Beyond that, a check that compares the token streams before and after the reformat would confirm that only whitespace moved. Running the formatter a second time should produce no further changes. Trace output for a typical start, stop and pause sequence should match exactly, since every message string is meant to be identical.